Presenting to a window under llvmpipe is slower than it needs to be. The filtered, unblended draw of the back buffer or of A8R8G8B8/X8R8G8B8 textures misses Mesa's cheap linear path. Window devices should take that path. Headless devices must keep producing unchanged reference pixels.

Today every BGRA-fed colour texture gets the sized internal format GL_RGBA8. That covers the back buffer in AllocateBackBuffer, the 1×1 whiteTexture in InitGl, and the A8R8G8B8/X8R8G8B8 path in CreateTexture. Mesa stores GL_RGBA8 as R8G8B8A8. llvmpipe's linear path only accepts BGRA-stored textures, so our unblended, filtered window picture always falls back to the generic path. Requesting the unsized GL_RGBA lets Mesa keep the bytes as they arrive, B8G8R8A8. I don't want to switch every device, though. The linear path filters with 8-bit weights, so scaled output can drift a level or two per channel. Headless frames are the reference pixels, so they must stay on GL_RGBA8.

So I'll hold the format once on DeviceCore, with GL_RGBA8 as the default. In InitGl I'll set it to GL_RGBA when context->IsWindow(), before whiteTexture and backColor are created, and I'll use it at all three upload sites. The X8R8G8B8 alpha swizzle is unaffected. A test should check that headless output is still bit-identical.